The host's render test does two jobs at once. It checks that time, render scale and field reach the effect, and it also checks the effect's own pixel work: inversion inside the render window and untouched pixels outside it. That pins host tests to one effect's "mode" parameter and duplicates coverage that belongs to the effect. The host test should check only what the host passes to the effect.

Today the test creates the instance with "mode" set to 1 and builds a patterned 16×16 UByte source, which it connects as the effect's source alongside the output. It renders at t=12.5 over the window {4,4,8,8} with scale 0.5,0.25, then checks the last message text. It also reads pixels: at (5,5) the colour should be 255 minus the source value with alpha copied, and at (3,5) alpha should still be 0. Those pixel checks test the effect's inversion and windowing, not the host. I intend to leave "which window is written" to the Orvalis cube map's render test, and I still need to confirm that test really covers it. Otherwise the window check disappears entirely. I rename the host test to say what it pins down: render arguments reach the effect.

The slimmer test uses the default create() and connects only the output, with no source image. The message assertion stays unchanged: "source  t=12.5 scale=0.5,0.25 field=" followed by kOfxImageFieldNone. One edge needs a look. The next test treats missing images as failures. So I must make sure that, with no source connected, render still returns kOfxStatOK and still emits that message before anything else happens. If it does not, the source has to stay connected, just without the pixel checks. Alongside this I am trimming other duplicate tests too: folding the started-elsewhere viewer count into the existing window test, and inlining the fake viewer's mode read.